The checks that keep a job off the drive holding the running system (/, /boot, /usr, active swap) exist only in the command-line front end. They run after the inspection, and the read command runs its own separate guard. A job started any other way gets no such refusal. Refusing the system drive, and refusing to unmount its volumes, should belong to the job's own pre-flight, so every way of starting a job is covered.

Today the CLI's Inspect builds T_TARGET_RULES, runs InspectDrives or InspectJob, and only after that asks env.fnSystemPlaces. It calls RefuseSystemDrives for writes and RefuseUnmountingSystem for the rest. The read path has its own GuardVolumes, which opens the drive and the image's place itself. So system places are a CLI concern, and the helpers live in cli/system_places, which depends on cli_targets.h. My plan is to move that module to jobs/ and drop the CLI refusal functions from it. The places then travel with the job: T_TARGET_RULES gets an arrPlaces field, and the runner sets param.pSystemPlaces. The job's pre-flight, run over what was already opened, does the refusing alongside the duplicate-drive and image-on-drive checks. Keeping two refusal paths would let them drift apart.

The "give --share-read…" hint now lives in the rules header as LEAVE_MOUNTED, so every caller prints the same text. The read path has to build its pre-flight job the same way. The test fixture needs an m_places vector wired into m_param. Tests should pin down three things: a write to a system drive is refused, and so is a read that would unmount one. A read that leaves the volumes mounted is allowed. In every case, all problems are logged, not just the first.